Today the table's presentations end a held record indirectly: a round's collection, a card flight, the deal and the round-end step either return a flag or rely on a special end event, and the window then opens the receive gate itself. Callers cannot tell when a given animation is really over. Each presentation a record waits for should instead accept the caller's continuation and run it once its last animation ends, or at once when nothing animates.

At present CollectRound returns whatever m_tableCards.CollectToCentre reports, and the caller is told that a TRUE result means the flight's end will open the receive gate. StartDeal stops any running deal, seeds the deal window and leaves the gate to the deal's end. StartRoundEnd only arms kRoundEndTimer, and StopRoundEnd kills that timer. The flights use RecordLanding(endEvent) to reach m_fields.CardsLanded, and a separate EndHeldRecord opens the gate. So the window owns the decision about what follows an animation, and every caller has to know which return value or event means "wait".

I am giving each waited-for presentation a CCompletion parameter. CollectRound builds a CLandings around AfterResort(done), passes landings.Landing() to CollectToCentre and then calls Expect with 1 when it flies and 0 when it does not. In the 0 case, done still runs at once. That guarantees the continuation runs whether or not a card moves. Wrapping it in AfterResort keeps the hand re-sort ahead of done when cards arrive in my hand. StartDeal stores done in m_dealDone, and StartRoundEnd stores it in m_roundEndDone. The deal's end and the timer handler probably still need to run and clear those members, which I have to check. I drop StopRoundEnd from the interface, so any caller of it probably needs review. Tests should pin down three things: done runs exactly once when CollectToCentre flies nothing, it does not run before the landing, and the stored deal and round-end completions fire when those steps finish.